CSV reports break when a function, class or file name, a parameter list, template text or an inheritance list contains a comma, a double quote or a line break. Today these values are written raw after the row label, so a signature like `f(int a, int b)` spills into extra columns and spreadsheets misread the rest of the row. Every free-text value in the CSV output, across the whole report, should be quoted and escaped as CSV requires, so that each record keeps its columns and imports cleanly.

In the record heading writers, the kCsv branches print values like `f.name`, `f.parameters`, `f.template_text`, `r.name`, `r.template_text` and `r.inheritance` straight into a `%s` after a label and a comma. Parameter lists and template text almost always contain commas, and inheritance lists can too, so the row grows unpredictable extra fields. The HTML and XML branches already pass the same strings through `HtmlEscape`/`XmlEscape`, so the fix follows that pattern. I add one shared CSV field helper that quotes a value only when it needs it, and wrap each free-text argument in it.

I leave the label itself alone. In `WriteClassHeading`, `label` is a fixed word the caller supplies, and constant prefixes like "Function" and "Template" need no quoting. Only user-derived text is wrapped. The template line keeps its `has_template` guard; I just give it braces now that it is longer.

The same leak exists wherever CSV rows carry names. That covers record rows, file headers, directory summaries, banners and titles, inheritance tree lines and notices, so those writers get the same treatment in the same change. For inheritance tree lines, the decorative prefix should go inside the quoted field, so it stays part of the name column. Edge cases a test should pin down:
- A plain name stays byte-for-byte unchanged.
- A value with a comma is wrapped in double quotes.
- Embedded double quotes are doubled.
- Embedded newlines are kept inside quotes.
- An empty template or inheritance string still yields a two-field row.
- A function row with a multi-parameter signature parses back into exactly its label and value.